When wire tracing is enabled, the trace records the traffic on a connection but says nothing about the TLS session that was negotiated. Users debugging connection problems need to see what the handshake produced in that trace, next to the traffic it covers.

Today secure_connection fills in the TLS settings: minimum version 1.2, TLS 1.3 offered, unclean close tolerated. It warns when verification is off, starts the handshake, and on success prints only "<tag>: TLS established with <host>" through ctx.diag. The diagnostic line is all anyone gets, and it never reaches the wire trace that ctx.wire represents. To get more, I plan to ask the platform layer for a description of the handshake by setting settings.describe. Then, after success, I pass handshake.summary to ctx.wire->tls.

I tie both steps to ctx.wire being non-null, so that connections without tracing pay nothing for building the summary. The failure path returns before the new call, so only established sessions are recorded. Elsewhere, TlsSettings needs a describe field, TlsHandshake needs a summary string, and the wire sink needs a tls method. The platform backends probably still need checking that they fill in summary. A test should confirm that a traced connection writes a TLS record after the handshake and that an untraced one leaves describe off.